Ribbon buttons and command-bar items added by the add-in can only show a text caption. We want a command to be able to carry an icon: a ribbon shows the icon with the caption as its tooltip, and a menu shows the icon beside the caption. The Help menu, for example the User Manual and About entries, should be filled the same way in every window, whether that window has a ribbon or a command bar.

Today CommandControl holds a caption, shortcut text, a group-start flag, visibility and enabled state. sync() pushes the caption, shortcut text, visibility and enabled state onto every QAction the control has handed out, but there is nothing for an icon. I will store a freedesktop icon name on the control and resolve it in sync() through word::ui::ThemeIcon. An empty name gives a null QIcon, so controls without an icon stay as they are, and calling setIconName later still updates every existing action. I keep the name rather than a QIcon because the ribbon needs to know whether an icon exists: it picks icon-only style when there is one and text-only style when there is not.

The menu building in CommandBar::buildMenu puts a separator before each group start unless the menu is still empty, then adds an action per button. Other menus will need the same logic; the built-in Help menu is one. So I move that logic into CommandGroup::addTo(QMenu*), which returns the actions and separators it added so the caller can remove them later, and buildMenu calls it. Tests should check the order of the Help menu items and the separator between them in both an old-style window and a ribbon window, and that each item triggers its handler.